When no Ky can be updated, the tool gives little to go on. Listing just says "No Ky found." A unit that cannot be opened is reported only as "update unit could not be used", whether the cause is permissions, another updater holding it, or something else. Users need a specific reason and a next step, in both text and JSON output, so they can fix the setup themselves.

Right now FindKys wraps opening the DownloadUnit in a catch of any std::exception and throws the error away. The FoundKy is left with created false, and Status() swaps in the fixed string "update unit could not be used". The cause is lost at that point: a permission failure and a lock held by another updater end up looking the same. I want to catch FWLib::DeviceError instead and keep its status as a real check through CheckUnopenedUnit. With that, every FoundKy carries a meaningful check, and Status() can always go through KyCheckText without the created special case. Other exceptions will no longer be swallowed here. That seems right, since they are not "this unit can't be opened" conditions.

On top of that I add WhyNoKy, which asks ExplainNoKy for the first unit found, or for NotFound with an empty unit when the list is empty. I also add ReasonJson, which gives code, text and a nodes array holding name, device node, GUID text, vendor and model. The header has to declare both and include the json and NoKyReason headers. The list command should print the reason after the table, or put it under "reason" in JSON, but only when no unit is usable. A test should go through the real discovery path with each fault injected, such as EACCES on open and EWOULDBLOCK on flock. It should check the reason code and how the text begins, for example the no-access text that names the udev rule and the device path.